Several test files start helper processes by hand: they make pipes, fork, redirect descriptors, set environment variables, optionally drop to an unprivileged user, exec, and later collect output and reap the child. Each site does this a little differently. One uses a plain pipe without close-on-exec, and each has its own error handling and cleanup. This is repetitive and easy to get subtly wrong, especially for tests that run several copies at once. I want all these tests to start children the same way, with the same guarantees about descriptors, stdin, stderr, user, output and reaping.

In this file, two classes do their own process plumbing. `Copy` makes an output pipe with `pipe2(..., O_CLOEXEC)`, plus a second pipe when `go` is set. It forks, dups the output end onto stdout, and passes a `dup` of the start pipe's read end to the child through `KESTRION_COPY_GO`. As root with `as_user`, it drops to uid and gid 65534, exiting with 120 if that fails. Then it execs the disabled `ProgramCopy.DISABLED_StartsAndReports` test. The parent signals Go by closing the write end, and `Wait` gathers output with `test::OutputOf(pid_, out_)`. `LockHolder` forks `sqlite3` with its stdin and stdout wired to pipes, and on `Release` it writes a rollback, closes both ends and calls `waitpid`. The other test files carry near-copies of this pattern, and `RunOtherCopy` uses a plain `pipe` rather than `pipe2`.

The shared piece I'm moving everything onto is a process object built from a lambda that runs in the child, plus designated-initializer options. Those options are `input`, `ordinary_user`, `quiet_stderr` and `output_fd`. The lambda returns the exit code the child should use if exec fails, so `_exit` stays inside the helper. I prefer this to extending `tests/support/Child.h`'s `StartChild`, because `StartChild` is tied to launching the app with a home directory and platform variables, whereas these copies just re-exec the test binary. `StartChild` itself then becomes a client of the same object.

For `Copy`, the Go signal stops being a dedicated descriptor and becomes the child's stdin. With `.input = go`, the helper provides a stdin pipe, `Go()` becomes `CloseInput()`, and I set `KESTRION_COPY_GO` to "0". That way the child side, which probably reads a descriptor number from that variable, keeps working without change. The old comment about close-on-exec matters here: the copy only sees end-of-file when every writer is gone. So the helper's pipes must not leak into sibling copies started later, and I need to confirm it creates them close-on-exec. The unprivileged-user drop moves into `.ordinary_user = as_user`. I should check that the helper still only drops privileges when running as root, and still refuses to exec if the drop fails, rather than running the copy as root. `Wait()` calls `Go()` first and then appends `child_.Report()`. The explicit destructor goes away, so I'm relying on the helper to close and reap on destruction. That needs a look.

For `LockHolder`, member order matters. `sqlite3_` is declared before `to_` and `from_`, so initializing those two from `sqlite3_.Input()` and `sqlite3_.Output()` in the initializer list is well defined. `Release` currently guards on `pid_ <= 0`. It will guard on `sqlite3_.Input() < 0` and finish with `sqlite3_.Wait()`. That depends on `Wait` closing the input end and reporting it as -1 afterwards, so that the destructor's second `Release` returns early instead of writing to a closed descriptor. Since `to_` and `from_` are only copies, they must not be closed separately.

Elsewhere, `RunAndKill` keeps a vector of helpers and polls their `Output()`, and it uses `Pid()` for the killer threads, so the helper must be movable while it lives in a vector. `StartChild` uses `output_fd` to place the report pipe at a fixed descriptor, `kChildFdNumber`, instead of substituting a pipe's arbitrary number into the arguments.

The existing tests are what pin this down. A copy started with `go` must not start work before `Go()`, and two copies started back to back must each see their own Go. The as-user copies must still hit permission failures. The lock held by `LockHolder` must still block writers until `Release`, and calling `Release` twice must be harmless. The killed-copy runs must still collect every copy's output.